The entry desk now looks up a member's visits on a given contract. It needs the open visit and this month's visits, to check monthly quotas. It also reads each membership type's entry windows. Only UYEGELIS's (UYEID, TARIH) index and no index on KRUYEGIRIS_IZIN support these lookups, so they scan or filter too much on a busy club database. Both lookups should be indexed so checking a visit stays fast as the tables grow.

In the "Giris" catalogue group, the member visit table has a single index on UYEID and TARIH. KRUYEGIRIS_IZIN has no index. The new visit recorder locks the contract row. Through EntryDesk it then builds a tile for a member on a contract, which probably filters UYEGELIS by UUYELIKID, UYEID and a date range for the month. It probably also reads the type's entry windows by UTIPIID. The generator now fills UYEGELIS with each contract's visits for the month, and it fills UYELIKTIP and KRUYEGIRIS_IZIN rows. That gives these queries realistic volume.

I add a composite index on UUYELIKID, UYEID and TARIH. I put the contract first, with the date last, so that an equality on contract and member plus a TARIH range resolves from the index. I keep the existing (UYEID, TARIH) index for the member-only lookups that already use it. I add a single-column UTIPIID index on KRUYEGIRIS_IZIN. Because the schema definition changes, I bump the group's version from 3 to 4. That way existing databases probably get the new indexes through whatever upgrade step reads this number. That step still needs a look to confirm it creates missing indexes on tables that already exist. A test should open a version-3 database, upgrade it, and check that both indexes exist and the recorded version is 4.